Three places, two allocation tests and one repaint benchmark, each define their own replacement global operator new and delete with a private allocation counter. The copies have already drifted: only some carry the gcc mismatched-new-delete suppression. I want one shared way to count heap allocations, so these checks stay consistent and new ones don't copy the boilerplate again.

Right now this repaint test file replaces global operator new and both operator delete forms. Its operator new increments an anonymous-namespace std::atomic<long> and allocates with malloc, treating size 0 as 1. Its deletes call free. The GDI text test and the repaint benchmark each have their own copy. The GDI one lacks the pragma that silences gcc's -Wmismatched-new-delete, and the benchmark uses a static counter instead of an anonymous namespace. Keeping three copies invites more drift. Each binary may hold only one definition of these operators, so a shared header cannot simply define them.

I'll move the replacement operators and the counter into one translation unit under tests/support, including the pragma. It will expose a header, AllocationCounter.h, with testsupport::AllocationCount(). Each caller then reads a before/after delta through that function, and the local atomic and the <atomic> and <new> includes go away. The build still needs checking: every test and benchmark target that uses the header must link the new source exactly once. The assertion stays the same: a second full repaint allocates nothing and produces identical pixels.